Several settings forms each carry their own private copies of the same small helpers for creating group boxes, check boxes, list widgets and combo boxes. Each sets the object name, caption or items, and geometry. These duplicates should live in the shared form-parts helpers so every form builds these controls the same way and future fixes only need to be made once.

Right now the shared form-parts header in dw::ui offers labels, buttons, line edits and timers. Because it has nothing for group boxes, check boxes, list boxes or combo boxes, TForm5's source and TForm8's source each define file-local makeGroup, makeCheck, makeList and, in TForm5's case, makeCombo. The bodies are identical: construct with the parent and any caption, set the object name from Latin-1, set the geometry, and for combos add the items. I'll declare makeGroupBox, makeCheckBox, makeListBox and makeComboBox next to makeEdit. The header needs forward declarations for the new widget classes and QStringList for the item parameter. The implementations go into the shared source.

I'm giving them full names rather than keeping the terse local ones so they read like the widget classes and don't clash with any leftover local helpers. makeRadio and makeTool stay local for now because only one form seems to use them. Every call site in both forms has to switch to the dw::ui versions, and the local copies get deleted. Behaviour should be identical, so a check that object names, captions, geometry and combo items come out unchanged is enough.